The host fixture's background start only accepts a timeout. Tests that need to watch the host's output as it arrives, or to give a long run more time, cannot pass other run options. They fall back on fixed sleeps, and those are slow and flaky. Starting the host on another thread should accept the full set of debug-run options. The copied "lines starting with a prefix" filtering should also live in one shared place.

Right now `HostFixture::start` takes a `DWORD timeoutMs`. Inside the async lambda it builds a `DebugRunOptions` with only the timeout set, then calls `runUnderDebugger`. A caller has no way to set `onLine` or any other option. That is why the reset-burst test sleeps for a fixed time before posting `WM_CLOSE`, when it could instead wait until the log shows the burst has settled. I'll add an overload that takes `DebugRunOptions` by value and captures it in the lambda. The timeout overload will just fill in an options object and forward to it, so existing callers keep their behaviour. The header default moves to a named `kStartedRunTimeoutMs`, so tests building their own options can reuse the same 90000. The new overload gives `client` no default, which avoids ambiguity with the timeout overload.

`productSaidLines` repeats a prefix-filter loop that also appears in other test files and in `LogCapture`. I'll move it into a shared `linesStartingWith` in `text_lines.h` and have `productSaidLines` call it. The behaviour stays an exact prefix match and keeps the lines in order. The other copies, such as the one in the round-trip test and the journal helper, change to use it too. A test should check that an `onLine` hook given through the options actually fires during a started run. It should also check that the old timeout-only call still works.